The text shown in a connection's row and in the log when a socket fails is built inline inside the socket error handler. It includes the fixed "(61)" wording for a refused connection, "(2)" for an unknown host, and the TLS handshake or certificate wording. Because of that it can only be produced by driving a real failing connection, and nothing can check it on its own. The wording should stay exactly as it is, but it should be reachable from a test so that the established messages and numbers cannot drift unnoticed.

Today onSocketError takes the error code. Unless the condition is treated as a plain end of stream, it switches on the QAbstractSocket error. A refused connection becomes "(61): Possibly a wrong port number configured." and an unknown host becomes "(2): Unable to connect to server." These numbers are the ones the program has always shown, not the system's own codes. A failed TLS handshake reads either "TLS handshake failed" with the socket's errorString or "Certificate verification failed" with sslErrorText_, depending on whether sslErrorText_ is empty. Anything else prints the numeric code and errorString. The text then goes to BLOG and updateTVCLastResponse. All of this depends on socket_ and member state, so a test would need a live socket in a specific failure state.

I'll lift the switch into a static member, streamErrorText, next to getResponseCode and readTimeout. It takes the raw int code, the error string and the SSL error text, so it needs no instance. The handler passes socket_->errorString() and sslErrorText_ and keeps its logging and manager notification unchanged. I could use a file-local function or a pure function over the socket object. A static that takes only plain values is the one a test can call directly, and it follows how getResponseCode is already exposed. The header gets the declaration with a comment that names the fixed texts.

A test should pin the exact strings for ConnectionRefusedError and HostNotFoundError, whatever errorString it is given. For SslHandshakeFailedError it should check both branches: empty SSL text gives the handshake wording, non-empty gives the certificate wording with the code prefixed. It should also check that an unlisted code yields "(code): errorString".